A Hakko panel sterilizer that stops answering makes each poll wait through one link timeout after another on the same dead machine, which stalls the host. A link that failed once in a poll should stay quiet for the rest of that poll, as on the other machine links. A retry the user asks for should still really try.

Right now Poll_Hakko_Sterilizer opens a Link_Exchange_Scope and a Panel_Busy_Scope, then runs Read_Hakko_Sterilizer and notifies the views. Nothing stops later exchanges with a machine whose link has already failed in this poll, so each one waits out its own timeout. The new link silence mechanism works per machine key: a failure is noted, later calls return the stored error at once, and a retry the user asks for calls Lift_Link_Silences. The washer, QD and PCD polls each get a poll-wide silence scope. The Hakko sterilizer needs the same so the silence covers exactly one poll. I place the scope after Link_Exchange_Scope and before Panel_Busy_Scope, in the same order as the washer. That way, by scope rules, the busy scope ends before the silence scope.

I still need to check that the Hakko panel read path records its results and checks for silence. Otherwise the scope does nothing. A test should make a Hakko sterilizer fail once and check that later reads in the same poll give up at once, and that the next poll tries the link again.